PC/SC ports on the default reader factory are dead today: every PC/SC port answers swNoCardReader, just as a reader kind that does not exist at all. So applications that ask the default manager for a PC/SC reader can never reach a real card reader through pcsc-lite. The default factory should hand out working PC/SC readers, while serial and simulated ports keep answering swNoCardReader until they are built.

Right now DefaultReaderFactory returns a static BuiltinReaderFactory that is private to this file. All four of its entries, OpenSerialPort, CreateSerialReader, CreatePcscReader and CreateSimulatedReader, throw CommsException(swNoCardReader). The PC/SC reader code and the service that holds the pcsc-lite state exist, but nothing in the runtime links them to the factory. That is the whole gap.

I am making the factory a public StandardReaderFactory that takes a PcscService& and passes CreatePcscReader on to kx::CreatePcscReader(pcsc_, port). I inject the service rather than making it a global that the factory reaches for. That way a test can build the factory over its own service, for example one aimed at a private pcscd. The other three entries stay exactly as they are and still throw swNoCardReader. DefaultReaderFactory keeps one function-local static PcscService, declared before the static factory. Destruction runs in reverse order of construction, so the factory is destroyed before the service it holds a reference to. I expect the service to defer establishing its pcsc-lite context until a PC/SC port is first used, so processes that never touch PC/SC pay nothing. That laziness lives in the service and still needs a look there.

The header needs a forward declaration of PcscService and the class declaration. This file needs the two readers includes. The DefaultReaderFactoryTest that loops over ports can no longer include the PC/SC ports 100, 101 and 199, because those now reach pcsc-lite. It keeps 1, 4, 201 and 254 as swNoCardReader and still expects 5 to give swInvalidComPort. PC/SC behaviour itself should be covered by tests run against a private pcscd with a virtual card driving vpcd.